The uninstall-item picker's rule for matching a configured product name against installed entries is not settled for letter case. A name written in another case, such as "tuner suite" for "Tuner Suite", should select nothing and stay configured exactly as written, like a name that is not installed.

The picker opens with the configured name and looks for an installed entry whose display name matches it. When nothing matches, no row is selected and MyOsUninstallItemString keeps its text; ANameThatIsNotInstalledSelectsNothingAndStaysConfigured already pins that. What no test fixes is a name that differs only in letter case. Whatever consumes MyOsUninstallItemString later probably compares it as written, so a case-blind match in the picker could show a selection the rest of the program would not act on. It could also quietly rewrite the stored name to the installed spelling. I want the exact-match rule made explicit. If the picker currently folds case, its comparison has to change as well, and that still needs a look.

The test reuses the Picker fixture with a single installed program, "Tuner Suite", and is parameterised over all lower case, all upper case and a partly changed case, so three shapes of mismatch are covered. For each one it checks four things. The list still holds the one entry, ItemIndex is -1, displayNameLabel is empty, and the configured string is still the parameter, untouched.